The test file for the executable is not formatted consistently with the project's formatter settings. Short single-statement ifs are split across two lines, and one initializer list packs several elements onto one line. It should be reformatted so a formatting check passes and future diffs stay clean.

The fixture teardown puts `if (stdin_)` and its `fclose(stdin_)` on separate lines. `WaitForLink` does the same with its `fs::is_symlink(link_)` check and `return true`. In `ExplainsItselfAndRefusesBadOptions`, the loop over bad argument vectors puts `{"--speed"}` and `{"--frobnicate"}` together on one line, while the other entries each get their own. This is layout only, and probably comes from the formatter's settings for short if statements and braced list packing. I am applying the formatter's output as is rather than hand-editing, so it stays stable on the next run.

Behaviour must not change. The same `kill`/`waitpid`, the same 200-iteration poll with 10ms sleeps, and the same four bad-option cases expecting exit code 2 remain. Because of that, no new test is needed. The existing tests only need to build and pass as before, and the formatting check should report nothing for this file afterwards.